Several test files define their own copy of π as a hand-typed literal, and some also define small pose helpers, such as building a pure translation, that are identical from file to file. The UR runner test and the UR conversions test each carry the same translation helper and their own π constant. The duplicates can drift apart and clutter every test file. Each test should use the common π constant from the standard maths header and a single shared translation helper from the test support code. No test's expectations or tolerances should change.

At file scope, this test's anonymous namespace holds a `constexpr double pi = 3.141592653589793` and a `translation(x, y, z)` function. That function returns an identity `Eigen::Isometry3d` with its translation set. Both feed `CartesianGoalsReachTheControllerInItsFrameAndUnits`: the flange goal, the half-turn rotation vector about the xy diagonal, the home joint vector the simulator is reset to, the `translation(100, 0, 0) * rotationZ(pi / 2)` goal, and the expected MoveL arguments ending in `-pi / 2`. The UR conversions test has a byte-for-byte identical `translation` and its own `pi`. The vision and SE3 tests duplicate their own pose helpers in the same way.

I plan to move `translation` into the shared Testing helpers, next to `eventually`, and delete the local copy here. Name lookup should still resolve, probably through a `using namespace` for the Testing namespace like the one the conversions test has, but I need to check that this file has it. `rotationZ` is used only here, so it stays local. For π I use `M_PI` instead of a shared constant of our own. The vision tests already rely on `M_PI`, and the standard macro leaves nothing to keep in sync. I need to make sure `<cmath>` reaches this file, directly or through an include it already has. The Panda goal test needs an explicit include, so I will check this one too. `M_PI` is not standard C++, but it is already used across the test tree, so the toolchains presumably define it.

The literal `3.141592653589793` rounds to the same double as `M_PI`, so every comparison keeps its meaning. That covers the `1e-12` check on the MoveL arguments and the `1e-6` check on the reached z height. In the conversions test it also covers the half-turn detection, which compares a norm to π within `1e-12`. The rewritten `setJointPositions` call with `M_PI` gets too long, so I will wrap it to stay within the formatter's width.

There is no behaviour to add, so no new test is needed. The existing UR runner and conversion tests should pass unchanged, and that confirms the shared helper builds the same transforms and the π values agree. I also need every file that loses its local `translation` or `pose` to compile against the shared one. In particular, no file should end up with a local helper and an imported one that make a call ambiguous.